Key handling (applying a callable, a single index, or a list of indices to an element) lives inside the grouping code. Other operations that take a `key` argument have to reach into the grouping module to borrow it, and the general key/tally header mixes unrelated concerns. I want key application to be a shared piece of the tables runtime that any keyed operation can use directly. Callers should decide once per call whether the key is callable, not once per element. `groupby` and `countby` must behave exactly as they do now, including with key lists that shrink during item access.

Right now this file defines a public `apply_key(key, element)` that runs `PyCallable_Check` on every element. A callable key goes through `call1`, a list key goes to `select_items`, and anything else goes to `item_at`, which does `element[key]`. There is also a private `key_of`, which takes a `callable` flag that `groupby` and `countby` compute once up front. For a callable it calls the key through vectorcall with the arguments-offset trick, and otherwise it falls back to `apply_key`. So the same logic exists in two shapes, and the public one repeats the callability test for each element. Other modules, probably topk among them, include the grouping header only to get `apply_key`. That is the wrong dependency direction.

I'll move all of this, meaning `item_at`, `select_items` and the flag-taking form, into a dedicated key header under the tables runtime. I'll pull the tally machinery out into its own header as well, since `KeyTally`, `TallyGroup` and `TallyCount` don't belong with key application. This file then includes those two headers in place of the old combined index header. The shared `apply_key` takes `(key, callable, element)`. That makes the once-per-call decision the only form on offer, instead of keeping a two-argument version that invites per-element checks. `groupby` and `countby` simply call it with the flag they already compute. I could keep a two-argument overload as a thin wrapper, but any remaining callers of the old signature are better updated. I still need to check every place that calls it.

The moved code has to keep its exact semantics. `PyCallable_Check` is tested before the list check, so a callable list subclass is still called rather than indexed. `select_items` reads the list's current size on each step, because an element's `__getitem__` can run code that shrinks the index list. It stops at the new end and returns a shorter tuple via `PyTuple_GetSlice`. An empty index list gives an empty tuple. Errors from item access propagate through `Ref::check`. In `countby` the item is still released before `tally.add`.

Tests should cover `groupby` and `countby` with a callable key, a scalar index, a list of indices, a key list that is mutated during item access, and a key that raises. They should also confirm that topk's keyed path still works once it uses the new header.